The colour-scheme source file isn't laid out the way the project's formatter now lays code out. Short accessors are spread over several lines, and the related files are formatted differently. Bring this file into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, CAppColors::IsHighColor, SetHighColor, GetScheme and SetScheme each take four lines: signature, opening brace, a single statement, closing brace. The formatter now puts short single-statement function bodies on one line, probably because of a changed column limit or short-function setting. That is why these bodies stand out. The other files in the same sweep get the same treatment, for example HasGradientFill, GradientChannel and the chart-view helpers. I'll run the formatter over the file rather than join lines by hand, so whatever it produces is exactly what the checks expect.

Longer bodies like ForceLowColor and GetColor stay multi-line, and every expression is kept as it is. That includes SetScheme's rule that anything other than 0 or 1 falls back to 0. No new test is needed. The existing colour and scheme tests should keep passing unchanged, and that confirms the edit is whitespace only.